The subfault answers lookup allocates one slot for every subfault on the plane, even when the description's table names only a handful of them. A plane with a very large number of subfaults therefore takes memory in proportion to the plane, not to the table. The lookup's memory should follow the table's size, so that the limit on the subfault count can be raised toward what SRF output can actually hold.

Right now SubfaultAnswers builds row_of_, a vector of nstk × ndip ints. Each entry holds the table row plus one, or 0 for a subfault with no row, and unscaled() indexes it directly by (j−1)·nstk + (i−1). That works at today's cap of 1e7 per dimension count. But I want the reader to accept up to 1e9 subfaults in total, and a dense vector of that length, 4 GB of ints, makes no sense when the table usually lists only a few rows. A hash map would also scale with the table. The simpler choice is a vector of pointers to the table's rows, sorted by (j, i), and a lower_bound lookup built from a key row. Memory then matches the table, and each lookup costs log of the table size. The pointers depend on d_.table staying put for the object's lifetime. That already holds for d_ as a reference, but I should still check it.

One difference needs thought: with duplicate (i, j) rows, the old map kept the last one and lower_bound returns whichever sorts first. std::sort isn't stable, so I should check whether the reader refuses duplicates. On the reader side, the per-dimension cap rises to 1e9 and a new check refuses a product above 10^9. Tests should cover a row hit, a miss that falls back to the area answers, and a rejected oversized plane.